A run can only be aborted today, and an abort halts each running task at its next test point. Users want a gentler stop: no further tasks start, while the tasks already running finish whole. The log should then record that the run stopped after its running tasks.

Today ParallelRun::schedule starts nothing once it sees stopRequested_ or a recorded runFailure_. requestStop sets stopRequested_, and the running tasks also stop at their next test point. No state stops new starts while leaving the running tasks alone. I add a separate flag, startsStopped_, and set it under mutex_ in a new stopStarting. It notifies changed_ so the scheduler loop wakes. The loop folds the flag into `stopping`, so no waiting task starts. Reusing stopRequested_ would not work, because that flag also means "stop at the next test point" to the running tasks.

RunSession::stopAfterRunningTasks calls stopStarting, refuses a second call or a call after finish, and updates the board. onRunFinished writes the log entry after any aborts and before endOfRun. A test should check three things: waiting tasks never start, the running tasks complete normally, and waitForEnd still returns. An abort after this gentler stop should still work as before.